Edits to machine data values can't be undone or redone today. A pending change, once recorded or dropped, has no history. Users need undo/redo across pending machine-data changes, and they need to know where each pending value came from, so mistakes can be reverted before saving.

Right now PutMadaChange upper-cases the new value and compares it with the upper-cased stored value in g_colMadaValues. If they differ, it records the value in g_colMadaChanges. If they match, it removes the pending entry. Nothing remembers what was pending before the call, so there is nothing to revert to. The cleanest place to hook history in is this single write path. I'll capture the pending state before and after as optional strings, where absent means no pending entry, and call RecordChange only when they differ. That way no-op writes don't push empty steps or clear the redo stack. Recording the pending state, not the stored value, lets undo restore "not pending" exactly.

Some edge cases need care. A value equal to the read value removes an existing pending entry, and that removal is a real change worth recording. Rewriting the same pending value records nothing. Tests should pin down each of these, plus undo restoring both earlier pending values and absent ones.